The leaderboard page prints every player of the chosen period in one long table, with only a total count underneath. As the community grows, the page gets heavy, and there is no way to jump to a particular driver except by scrolling and searching by eye. I want the board to be shown a page at a time, with links to the previous and next pages, and a box where someone can type a player's name to see just that player's row for the same period. The period must carry across the box and the page links, and an empty search result needs a clear message.

Today renderLeaderboardPage takes the settings, the period choice, today, a Board, the day span and the day totals. It draws the chart, writes a header row, adds one table row per entry in board.rows, and ends with a note giving board.totalPlayers. It has no idea how the rows were chosen, so it cannot link to other pages or show what was searched for. When the rows are empty it says "No reports in this period." The local string named query holds the period part of the URL, which it appends to each player link.

The fix is to pass in what the visitor asked for. A BoardQuery is added to the signature between today and board, carrying at least player, offset and limit. The Board keeps its rows and totalPlayers, and totalPlayers is what decides whether there is a next page. The fetching, slicing and name filtering probably belong where the query is parsed and the board is built. That code and the route handler that calls this function need a look, and so does the header, whose comment and declaration must change to match. To avoid a clash with the new parameter, I rename the local period string from query to period.

The search box is a plain GET form aimed at "/". It is not a script-driven filter, because the board is served a page at a time. The period goes into hidden since and until inputs, and only when they are non-empty, so a search stays on the same period. The player value is escaped and refilled so the visitor sees what they typed. The page links start from periodQuery. I join with "?" when there is no period and "&" when there is, then add offset, and add limit only when it differs from 100, which I take to be the default. I need to check that 100 really is the parser's default. Previous clamps its offset to zero using std::max, which is why algorithm is included, and it appears only when offset is above zero. Next appears only while offset plus limit is still below totalPlayers. While a player is being searched, paging makes no sense, so the links become a single "All players" link back to the board with the period kept. If there are no links, nothing is emitted, so there is no empty nav. The same links go both above and below the table, so I build the string once.

There are edge cases. An empty search result gets its own message, "No player of that name has a report in this period." An offset that is not a multiple of the limit still steps back safely. On the last page Next disappears, and that includes the exact boundary where offset plus limit equals totalPlayers. Every href passes through escapeHtml because the "&" must be escaped. The styles get small rules for the form and the nav.

For tests, I want to pin down these cases. Previous is absent at offset 0. Next is absent at the boundary. The Previous offset clamps to 0. A non-default limit is carried in both links, and a default limit is left out. The period is kept in the hidden inputs and in the links, with "?" versus "&" chosen correctly. A player search shows only "All players", with no Previous or Next. And the two empty-table messages differ as described.